The responsiveness/memory probe runs one scan cycle and reports memory and peer counts. It does not check whether the connection view is still correct afterwards. Rows are updated in place during the cycle, so the view could drift from what a fresh filtered rebuild would show. Nobody would notice that drift. The probe should also confirm that the rows after the cycle match, in order, the rows a rebuild from scratch under the current filter would produce. It should also make sure only one cycle runs during the measurement.

Right now the probe starts the scan with start_button, tracks the longest gap between timer ticks, and prints VmRSS/VmHWM with the status text and the peer_model row count. Then it stops the scan. It reads conn_model's row count but never looks at which rows it actually holds. The view is probably maintained incrementally, so a bug in the in-place updates would leave stale or misordered rows that this probe cannot see. There is also a timing problem. With the default scan_interval, a second cycle could begin before the probe finishes, and then "after one cycle" would mean nothing. Storing 3600 in scan_interval before clicking start pushes the next cycle an hour out, so the numbers cover exactly one.

For the correctness check, the reference should be the same filtering a full rebuild uses. I run velquor::filter_connections over records_index with the current filter_var and map each position to records_index.key. I hold state_lock while doing this, because the scanner probably still touches records_index until stop is clicked. Then I compare the count against conn_model->rowCount() and walk the rows with key_at, stopping at the first mismatch. Comparing keys in order catches missing rows, extra rows and reordering, and it avoids comparing whole cell contents. The result prints as yes or NO. That needs ConnectionFilter.h and <vector> included. It also depends on conn_model exposing key_at, which I still need to confirm exists.